Building the per-frame sprite row lists for the map scene costs time in proportion to the map's height rather than the number of characters. Every frame, each of the three lists is cleared and resized to a row per possible position, and the walk steps over long runs of empty rows. It also asks for the tile size once per sprite. On tall maps with few characters this is wasted work every frame. The walk should cost roughly what the characters and tile rows it gives cost, and it must give exactly the same sequence of codes in the same order as now.

Today `BuildSpriteRows` keeps `Rows.Lists`, three vectors of rows where each row is a vector of codes. It clears every row of each list and resizes each list to `TopRow + rows_per_list + 1`, and `rows_per_list` grows with `map_height_ * R`. `NextRowSprite` then walks list by list and row by row. It returns the items of the current row through `CurrentItem`. In list 1 it gives a tile row code when leaving a row k whose `k % R` matches the phase computed from `start_y`, except the last visited row, and it uses `TileRowDue` to avoid giving that code twice. Between these it skips empty rows one at a time. Each call also goes through `MapChipSize()`. So every frame pays for allocating and clearing storage sized to the map, plus a linear scan over empty rows.

My fix is to stop materialising rows. In `place` I record each character as a flat entry holding its list, its row and a placement order taken from the current count, plus the code, in `Rows.Characters`. After placement I sort by list, then row, then order. `std::sort` is not stable, so the explicit order key is what keeps characters in the same row in the order they were placed. I keep only `RowCount` for the bounds check that used to read the list size. `RowsToVisit` becomes the minimum of the visit count and `RowCount`. I also cache the chip size in the rows at build time so the walk reads it instead of asking per sprite.

The walk then keeps a cursor, `NextCharacter`, into the sorted entries. For the current list it looks at the next entry only if it belongs to this list and its row is below the limit. In list 1 it computes the next row k at or after `CurrentRow` that matches the tile phase. If `k + 1 < limit` and the next character's row is past k (or there is none), it gives the tile row code and moves `CurrentRow` to k + 1. Otherwise it gives the character. This reproduces "characters of row k, then the tile code for k". Once the list's visible characters run out, it skips any remaining entries of that list that lie in rows past the limit, because those were never drawn before either. Then it moves to the next list. The tile row number arithmetic stays as it is. A sorted flat vector fits better than keeping the nested lists and only speeding up the empty-row skip, because the allocation and clearing sized to the map was the other half of the cost.

Edge cases to respect: the last visited row gives no tile code, and a character sitting exactly in row k must come before k's tile code. Entries with `row < 0` or `row >= RowCount` are still dropped at placement. Lists 0 and 2 never give tile codes. Clearing `Characters` each build keeps `Order` unique per frame.

The declaration of the rows struct has to change to match. It loses `Lists`, `CurrentItem` and `TileRowDue`. It gains `RowCount`, `ChipSize`, `NextCharacter`, the entry vector and a `Placed` entry with `List`, `Row`, `Order` and `Code`. `NextCharacter` is compared against `placed.size()`, so it should probably be an unsigned size type. Anything else that reads `Rows.Lists` still needs a look.

A test should pin the equivalence down directly. It rebuilds the old nested rows from the recorded entries, walks every row of every list the old way, and compares the result with what repeated calls to `NextRowSprite` return. It should do this over randomised characters: several in one row, some above the view and far below it, pass-through, always-on-top and absent ones. It should also vary the chip size, the zoomed view, the tile list mode and vertical looping, so that the phase, the clamping and the wrapped tile row numbers are all exercised.